The packed number list tests only check lists that mix every accepted element form. There is no coverage for a long list where every element shares one marker byte. The decoder may take a path for such runs that skips per-element dispatch, and that path, including where the run ends on an element of a different form, needs to be tested.

The existing tests build lists that cycle through all of element_forms(), ending in nil, for each entry in kNumberLists, and they check them with same_both_ways. A reader that handles a run of same-marker numbers in a tight loop is probably never exercised by those mixed lists, because the marker changes on every element. I want a test per list type and per marker byte that groups element_forms() by its first character. It should repeat the group until the list holds at least 1200 items, which is enough to go past the loop's block of output. It then checks the list, appends one element of a different form and checks again. That last element covers leaving the fast loop partway through.

The extra element has to differ from the run's marker. For the marker '\x01' it is F64(1.0), and for every other marker it is U(1). This assumes the encodings of F64 and U start with different markers, which I should confirm. Grouping uses a std::map, so the file needs <map>. Failure labels use hex() of the marker so each case is identifiable.